Filtering control bytes out of a large instrument export takes far longer than it should. The input is almost entirely long stretches of printable text, but the filter still handles it one byte at a time. On Linux the run is also held up by disk writes for the work file, which is only a scratch copy that is read back and deleted. I want the filter to be markedly faster on big files, with a work file that is byte-for-byte the same as today's. That includes how tabs, line breaks and leading separators are treated.

Today FilterControlBytes reads the source in CHUNK-sized pieces. For every byte it asks IsKept. A kept byte first flushes any pending space or line break and is then passed to WorkWriter::Put as a single char. A separator byte either does nothing (before the first text), sets a pending space (a tab while nothing is pending), or sets a pending line break. Each Put checks whether the buffer is full. So a file that is mostly printable pays for a branch-heavy loop and a bounds check on every byte.

There is a second cost, outside the loop. The work file is opened with create and read-write. Because the work-file lock has always created the file beforehand, this open empties an existing file. ext4 treats "truncated, then closed" as a replace-without-sync pattern and writes the data out at close. Every byte then reaches the disk just before it is read back and deleted, and the deletion waits on that write.

For the loop, I'll copy runs of kept bytes whole. The writer will take a pointer and a count, so a run becomes one memcpy into the buffer. When the count is at least CHUNK, the writer drains and then writes straight through. To find where a run ends cheaply, I'll test eight bytes at a time with word arithmetic on a memcpy'd uint64_t. That stays portable where SIMD intrinsics would not. It only runs when std::endian::native is little, because countr_zero of the marks divided by 8 gives the byte index only in that order. Other targets, and the tail under eight bytes, fall back to the plain IsKept loop.

For the flush, I'll open and close a second read-only descriptor right after the truncating open, while the file is still empty. That spends ext4's close-time write on nothing. It is Linux-only, and a failed open is simply ignored.

The marks need care. For "below", I subtract 0x20 from each byte and AND with ~word. This flags bytes under 0x20, and a borrow can also flag a later byte falsely. For "above", I add 1 to each byte and OR with word. This flags 0x7F and everything with the high bit set; 0x7E becomes 0x7F and stays clear. A carry out of 0xFF can spill into the next byte, but 0xFF is already marked through the OR. In both cases only the lowest mark has to be exact, and that is the only one I read.

The pending state and anyText have to survive between chunks, so they move into a small state struct that lives across reads. The tab rule moves into its own function with the same branches as before, and the trailing line break goes out as one two-byte Put. A run that straddles a chunk boundary simply splits into two runs with nothing pending between them, so the output is unchanged.

The test should compare the filter with a plain byte-by-byte restatement of the rule on seeded random inputs. The inputs should have printable runs of many lengths at varied offsets, and some should be over 150000 bytes so they cross the 64 KiB chunks. Separators should come from an edge set (0x00, tab, LF, CR, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF) mixed with arbitrary bytes. That pins down the word-wise boundary detection at the kept range's edges, the direct write path, and the state carried across chunks.